The same layout check is written out four times in this file: in the per-width product loop, in the per-width linear-index loop, and in the two public entry points add_block_products and block_linear_index. Each copy picks the row-contiguous loop when col_stride is 1, otherwise the column-contiguous loop when row_stride is 1, and otherwise returns false. If the rule ever changes, all four copies have to change together, and it is easy to miss one. I want the rule written once and shared by all four paths. Which loop runs, and the return values, must not change.

Right now block_products_at<Width>, linear_index_at<Width>, add_block_products and block_linear_index each test the block's layout on their own. Each one checks col_stride == 1 first and runs the row-contiguous variant, then checks row_stride == 1 and runs the column-contiguous variant, and returns true after either. If neither stride is 1 it returns false so the caller can fall back. Only the calls in the two branches differ. The public pair calls the per-instruction-set versions built by VELMORA_WIDTH_VERSIONS. The templated pair calls the row_/column_ loops at a fixed Width.

The repetition is the only problem here. The branch order matters: a block with both strides equal to 1 has to take the row path. Four hand copies are four chances to get that order or the false fallback subtly wrong. I'll add a small helper that holds the dispatch once. It takes the block and two callables, one for each layout, and returns whether it ran anything. Each caller passes two lambdas that capture by reference and make the call that caller already makes. The helper is a template on the callable types and marked always_inline, so the lambdas should inline just as the branches did.

A macro could also do this, and the file already uses one for the width versions. But there is no need to paste text here, and a function keeps typing and debuggability. I could also pass function pointers, but the arguments differ between the products and linear-index families, so closures fit better. The templated block_products_at and linear_index_at now only forward to the helper. I plan to drop their always_inline attribute and leave inlining to the compiler, which keeps the annotation on the helper that actually holds the branch. It still needs a check that nothing relied on these two being forced inline into a target-specific context. They are expanded per instruction set, and a function without the attribute may not inline across differing target attributes. The inner row_/column_ loops carry their own attributes, so this is probably fine, but I'll look at how the width versions instantiate them.

Edge cases stay exactly as they are. Both strides equal to 1 takes the row path. A strided block where neither is 1 returns false and runs neither lambda. Other code should not need to change, because every signature and return value is the same. add_block_products_at_width and its siblings keep calling the same helpers.

Tests should pin down the dispatch. A row-major block, a column-major block and a 1×1 or single-row block where both strides are 1 should each give the same products and linear index as a plain reference computation. A block with both strides above 1 should return false and leave products and xb untouched. Running this through the public entry points and through each *_at_width variant covers all four call sites.